Reading a high-score table treats a recorded time of 0 as a good value, so an entry with no playing time can sit at the top of the list ahead of real results. A zero time cannot come from a finished game and should not be kept. The rest of the reading behaviour stays as it is, including leaving the file on disk untouched.

The ReadingKeepsTenGoodEntriesAndRefusesHugeFiles test currently says outright that a time of 0 is at the edge of the good range. It builds a file with three rejected entries, one entry with time 0 and difficulty 4, and twelve entries timed 1000 to 1011. It then expects the zero-time entry to be first and 1008 to be last among the ten kept. I want the lower bound on time to exclude zero, so that test has to stop holding zero up as a valid edge. The change to the check itself is in the loading code, and I still need to look at exactly which comparison sets that bound.

In the test I drop the zero-time entry rather than keep it as an extra rejected case. The rejected cases already cover a negative time, a difficulty of 5 and a difficulty of -1. Difficulty 4 stays covered by the loop, since i % 5 reaches 4. With only the twelve loop entries valid, the kept ten should run from 1000 to 1009. The test should also still confirm that loading leaves the file bytes unchanged and that the huge-file case is refused.